When Find highlights a match, the selection's end is worked out separately from the search itself. It is approximated from the search text, so it can fall in the wrong place when the page's run uses a different code page than UTF-8. Find should select exactly the matched characters, measured in the document's own bytes.

Today TSection::FindString decodes the UTF-8 search text and walks the run, comparing character by character, with k advancing by each character's Length. It returns only the start. THTMLViewer::Find then rebuilds the end on its own. It re-walks the section with TextAt and NextChar for as many characters as the UTF-8 text decodes to. If that lookup fails, it falls back to at plus text.size(), which counts UTF-8 bytes, not the page's bytes. The tests do the same thing with a crude "+3" or "+4". The search loop already knows exactly where the match ends, which is StartCurs + k, so I'd rather have it report that than recompute it elsewhere.

My plan is to add an int& matchEnd out-parameter to the virtual FindString on TSectionBase. I'll thread it through TSection, TCellBasic, TBlock and ThtmlTable, and have Find use it directly. matchEnd is written only on success, so callers must not trust it on a -1 return. Tests should pin the end position, for example 16 for "WORLD" found at 11, and table selection should use the reported end.